Today, once the kernel has started and opened the database, it never connects the action runner to anything. It gets no search catalogue, no user search history and no search action, so no search can run through the program. Searches are not kept across restarts. The database is never compacted on schedule. The user also sees no progress while start-up does this work. The kernel should wire the catalogue, history and search action into the runner at start, compact when due, report progress, and close it all cleanly on shutdown.

Right now `TAppKernel::Start` creates the `TCodebaseStorageManager` and opens it, then returns `srRun`. `ShutDown` only resets the storage, the instance lock and the compare/reviews histories. The kernel is never told which action runner or action repository to use, so nothing hands a catalogue or history to a runner. I'll extend `THooks` with `Runner` and `Actions` pointers, a `Config` pointer and a `RefreshCatalogue` flag. I'll also add a `ShowProgress` callback. The program's entry point fills `Runner`, `Actions` and `Config` with the singletons. The integration test gives each simulated process its own runner and repository, which is why these are hooks and not hard-wired singletons.

After the database opens, `OpenCatalogueAndHistories` builds the repository and logs it in. It wraps it in a `TRepositorySearchCatalogue` held by the kernel and installs the parts into the runner. Then it registers the search action and opens the "Compare" and "Reviews" histories. `TRepositorySearchCatalogue` is only forward-declared in the header, so `catalogue_` uses a unique_ptr with a function-pointer deleter. That keeps the header free of the search headers. `partsInstalled_` records whether the runner really took the parts, so shutdown knows what to undo.

There are some edge cases. If there is no runner, nothing is wired. A runner that is not idle must not have its catalogue swapped under a running action. If `InstallParts` refuses, the catalogue is dropped and the watch on the runner is undone. With no config, a default keep period is used and every start compacts. The tests should check three things: a search run through the kernel is stored, it is still there after a restart with a fresh runner, and the progress percentages are reported.